The source tree is being reorganised into subdirectories such as app, persistence, models, services and ui/sidebar. Code that includes headers by bare name, for example "AppStore.h" or "SidebarModel.h", relies on every directory being on the include path, which hides where things live and invites name clashes. The sidebar model tests and the other tests should include project headers by their path from the source root, as the production code now does. The formatting across these files should also follow one consistent line-width and wrapping style, so that mechanical reformatting no longer shows up as noise in later reviews.

Right now this test file pulls in AppStore.h, GroupRowsModel.h, LiveQuery.h, SidebarModel.h and VisibleServersModel.h by bare name. That only compiles while the build puts every source directory on the include path. The sources now sit under app/, persistence/, models/, services/ and ui/sidebar/, and SidebarModel's own implementation already includes "ui/sidebar/SidebarModel.h" and "app/AppStore.h". So the tests should do the same: "app/AppStore.h", "persistence/LiveQuery.h", and the three sidebar headers under "ui/sidebar/". StoreFixture.h and TestEnvironment.h are test-local and stay bare. I sort the includes alphabetically by full path, which puts the bare test helpers first. Another approach would keep the bare names and widen the include directories. That hides where each header lives, and it breaks as soon as two directories hold a header with the same name.

I apply the same reformatting here as in the sibling files, GroupEditor's test, the SSH command builder test and SidebarModel.cpp. Long lines are wrapped at a narrower column than before. The "widening inserts rows" row in the filter data function breaks before the first `<<`, and the "back to all" row continues its `<< false` on the next line. The `new LiveQuery(...)` assignment moves onto a continuation line. A trailing comment gets a single space before `//` instead of two. None of this changes behaviour.

The CMake test targets and any remaining sources still need a check, to confirm the include roots point at the source root and not at each subdirectory, or the new paths won't resolve. I'm not adding a new test. The existing cases, followsTheFiltersRowByRow, the moveSelection checks and sidebarCountsGroupsAndTitles, should build and pass unchanged. That shows the move and the reformatting left behaviour intact.